zintra-evalrender reads its command line loosely. There is no help: the usage exists only as a source comment and in the line printed when required options are missing. An option left at the end without a value is silently ignored. De-Bleed amounts are not checked at all. A non-numeric or zero block size just produces the generic usage line. Every problem exits with status 1. I want the tool to behave like a standard Unix tool, as the other render tools are being made to: `--help`/`-h` prints a full usage on stdout and exits 0, and any bad, missing or unknown option prints one clear line on stderr and exits 2.

Today `main` walks `argv` in pairs with `for (int i = 1; i + 1 < argc; i += 2)`. That loop condition means a trailing option with no value, such as `--out` typed last, never enters the loop and is dropped without a word. If `--clips` or `--out` was the dropped one, the user then gets the generic usage line instead of being told what went wrong. Unknown options and unknown modes do print a message, but with status 1, which is the same status a failed render would give. `--block` goes through `getIntValue`, so "abc" becomes 0 and is caught only by the later `blockSize < 1` check, again with just the usage line. `--debleed` is split on commas and stored as strings with no validation, so "150" or "x" passes straight through to the rendering stage. The only full description of the options is the comment at the top of the file.

The same hand-rolled loop appears in zintra-render and zintra-bleedfigures, each slightly different (one checks for a missing value, the others don't). So the fix belongs in a shared piece, not a patched loop here. I'm adding a small command-line helper, CommandLine.h, in the `zintra::cli` namespace. It has a `Usage` holding the tool name and the help text, an `Options` map from option name to a "taker" that accepts or refuses a value, and `readOptions`. `readOptions` handles `--help`/`-h` with stdout and status 0, and sends unknown options, missing values and refused values to stderr with `usageErrorStatus`, which is 2. `usageError` covers the checks that only make sense after parsing. This tool becomes one more user of that helper.

The usage text moves into a `usage` constant. The header comment shrinks to point at `--help`, so the description lives in one place that users can actually see. The help text lists every option with its default: 0,50,100 for `--debleed`, all three modes, and 512 for the block size. Those defaults match the initial values of `depths`, `modes` and `blockSize`, which stay as they are.

For the individual options, `--clips` and `--out` use the plain text taker. `--block` uses `wholeNumber` with a range of 1 to 1 << 20, which replaces the `blockSize < 1` check and also rejects absurdly large or non-numeric values. `--debleed` needs a custom lambda. `depths` stays a `StringArray`, probably because the strings are used downstream for naming output, so I keep storing them as tokens. Each token is then validated with `cli::number` over 0.0 to 100.0 into a scratch double, and the first problem is returned. `--modes` gets a similar lambda that returns "unknown mode X", which folds the old post-loop check into parsing. Both lambdas assign the list before validating it, which is harmless because a refusal ends the program. After parsing, the one remaining check is that `--clips` and `--out` were both given, reported via `usageError` as "--clips and --out are required".

There are a few edge cases to keep in mind. An empty element, as in "--debleed 0,,100", depends on how `fromTokens` splits the string and how `number` treats an empty string; it's probably dropped or refused, and either is acceptable. A repeated option simply overwrites the earlier value, as it did before. `readOptions` takes `const char* const*`, so passing `argv` from `main (int, char*[])` needs to convert cleanly.

Tests should pin down the following. `--help` and `-h` print text starting with "usage:" on stdout and exit 0. A trailing option with no value exits 2 instead of being ignored. `--block 0` and `--block x` exit 2. `--debleed 150` and `--modes live,foo` exit 2, and the latter's message names "foo". A run missing `--out` exits 2 with the "required" message. A valid run still renders exactly as before.